The settings menu commands (environment, timers, sound, user interface, communicator, broadcast addresses, places) are always greyed out and do nothing. Users need to open these dialogs, change their settings, and have the changes saved and applied right away. Where the dialogs aren't provided, the commands should stay grey.

Today the view's IsCommandEnabled returns false for all the settings commands, and a comment notes they wait for their own pieces. OnCommand has no cases for them. Now that the Qt settings dialogs exist, I am adding an optional SettingsDialogs pointer to ViewContext, defaulting to nullptr. The app wires in the real dialogs, and tests can leave the pointer null or inject a fake. The commands enable only when the pointer is set. This is better than a hard dependency, because the existing test fixtures build ViewContext without it.

I am also adding a private RunSettingsFlow(kind) helper. It edits a copy of m_settings and returns early if the user cancels. On OK it copies back only that dialog's keys, saves them, and applies them to the live workers. For example, the timer dialog changes the news and mail intervals only while those workers are running. The environment dialog is the tricky case. It stops a running service by posting WM_COMMAND for ID_STOP_SERVICE rather than stopping it inline, so customEvent must now route WM_COMMAND to OnCommand. Tests should pin down these behaviours:
- The commands are grey without the dialogs.
- Cancel changes nothing.
- The interval calls land on the fake workers.
- The environment change stops a running service.